Our style puts each short switch case on its own lines: a case label, a lone return, a break. The same goes for one-line helper bodies. This makes the CRC-32 dispatch and folding code longer than it needs to be and harder to scan. We want these compact forms on a single line, to match our formatter settings, with no change in behaviour.

Right now crc32PathSupported returns true for Table and Slicing and defers to detail::clmulSupported and detail::vclmulSupported for the carry-less paths. It spreads each case label and return over separate lines. crc32Update falls back to Slicing when a path is unsupported, then dispatches the same way. The SIMD file is similar: loadZ and clmulSupported are one-expression functions spread over three lines, and the lane-extraction switch in vclmulFold uses three lines per case. The cause is formatter settings that forbid short case labels and short functions on one line. I want to allow both and reformat so the files stay consistent.

Only whitespace and line breaks move. The shared case body for Table and Slicing stays a fall-through. The VClmul case in crc32Update keeps its multi-line body because it has an if with n >= 256, so it does not collapse. vclmulSupported is too long to join and keeps its layout. I should also look for other files the formatter would now touch. No new test is needed; the existing CRC tests across all paths should pass unchanged.